When a slideshow is encoded to MP4 or WebM, the audio encoder prints its closing statistics (a "Qavg: ..." line) to the console, as if it were a message for the user. That output should go quiet. Audio encoder warnings and errors should still be shown.

DropReadingMessages is the log callback that filters libav output. It already suppresses everything from demuxers and decoders. Anything else goes to av_log_default_callback. That includes encoders. Now that the program writes MP4 and WebM with a soundtrack, the audio encoder logs its "Qavg" statistics when it finishes, and that text shows up as noise. I can't just drop the whole encoder category the way demuxers and decoders are dropped. Video encoder output and encoder warnings still matter to the user.

So I'll keep the cut narrow. I drop a message only when all three hold: the category is AV_CLASS_CATEGORY_ENCODER, the level is greater than AV_LOG_WARNING (meaning less severe), and the context's codec_type is AVMEDIA_TYPE_AUDIO. To read codec_type I have to cast the object to AVCodecContext. That is probably valid for anything reporting the encoder category, but I should check it.

A test should pin down three cases. An audio-encoder info line is dropped. An audio-encoder warning still comes through. Video encoder output is unaffected.